The dock tile and Picture::New each carry their own copy of the test for whether a screen can show a large (2x) picture variant. The two could drift apart, so that the tile and other pictures disagree about drawing a large variant. Both should follow one shared rule.

Today DockTile's constructor builds its shared Picture with a blank small image. It adds a blank large one of kSize times Picture::kLargeRatio only when qGuiApp exists and its devicePixelRatio is above 1. Otherwise it passes an empty QImage. Picture::New repeats that condition inline, with a comment explaining that drawing twice is wasted where no screen shows the large variant. If someone later changes the rule, for example by checking every screen and not the app-wide ratio, one copy would probably be missed. Then the tile would be drawn differently from other pictures.

I'll make the condition a static on Picture, LargeVariantShown, and move the explanation into its header comment. Both Picture::New and the dock tile will call it. Behaviour stays the same, and the null-qGuiApp case still yields no large variant. A test should pin down that the tile has a large image exactly when New would give one.